Opening pictures is slower than it should be, most of all for large JPEGs. Every picture is decoded at full resolution, even when a grid cell or the slideshow only needs enough pixels to fill a small box. Large buffers also cost a lot of page faulting before any pixel is written. Decoding is moving onto worker threads, but the decoder's one-time setup is not safe to run from several threads at once. I want JPEGs decoded much faster, pictures for a box decoded only as large as that box needs, and the picture's real size still reported.

Today decode_still_picture opens the file with QImageReader and turns autoTransform off. It rejects a picture whose claimed size would need more than MAX_DECODED_BYTES at four bytes per pixel, reads the full image, and converts it to RGB32 or ARGB32_Premultiplied so it paints without conversion. The caller cannot say how big a result it needs, so a thumbnail of a large photo costs as much as the full view. ensure_decoder_ready guards its setup with a plain static bool, which is fine on one thread but a race once grid cells decode on workers. DecodedImage carries only the image and an error string, so a caller that got a reduced picture would lose the picture's own size.

For JPEGs I want libjpeg-turbo. It can decode straight into an RGB32 buffer: it writes BGRA on little-endian machines and ARGB otherwise, and both give Qt's 0xffRRGGBB with opaque alpha, so no conversion pass is needed afterwards. It can also scale in the DCT. I choose a factor by walking tjGetScalingFactors and skipping any factor that enlarges. I keep the smallest factor whose result still covers fit_size of the picture inside the box. This keeps the promise that the result is never smaller than the fitted picture. Scaling the full decode afterwards would still pay for every pixel. Qt's reader has setScaledSize, but it does not give me the same control over the output buffer or any guarantee about the minimum size. JPEG detection looks at the three magic bytes FF D8 FF, not at the file extension.

TurboJPEG refuses some files, such as CMYK, so every failure in that path except a too-large header returns nothing and the Qt reader runs instead. There are a few edge cases. A file of size zero, or larger than MAX_DECODED_BYTES, fails the read and falls back. A header that claims a size that is too large returns the too-large error together with full_size. A TJERR_WARNING, for example from a truncated file, still returns the picture, because Qt's reader would show it too. With no valid box the factor stays 1/1. In the Qt path, when a box is given, I shrink the image with reduce_to: halving steps with smooth scaling, then one last step with KeepAspectRatioByExpanding so the result still covers the target.

Large buffers go through allocate_large. It rounds the size up to 2 MiB, uses aligned_alloc (which needs a size that is a multiple of the alignment), and on Linux calls madvise with MADV_HUGEPAGE. I only do this from 4 MiB upward; smaller buffers use malloc or an ordinary QImage. allocate_image wraps such memory in a QImage whose cleanup function is std::free, with bytes per line padded to 32 bits the way QImage expects. The file bytes get the same treatment. ensure_decoder_ready changes to std::call_once, and it still returns the elapsed seconds only on the first call.

The header needs full_size, a reduced() helper, the fit_within parameter defaulting to an invalid QSize, and declarations for allocate_image and reduce_to. DecodedImage now has three members, so every aggregate initialisation elsewhere needs a look. The build has to link turbojpeg, and fit_size comes in from utils. Callers in the grid and the slideshow should probably start passing their boxes, and the viewer should probably redecode at full size when it zooms past a reduced image.

Tests should check several things. A JPEG decoded for a box is at least the fitted size, reports the right full_size, and reports reduced(). Without a box the JPEG comes back at full size in RGB32. A truncated JPEG still yields an image. A CMYK JPEG falls back and decodes. A PNG with a box is reduced by reduce_to but never enlarged. An oversized header gives the too-large error text. Concurrent first calls from several threads do not crash.